The clock sync log writes "sync success....." as soon as the time server answers, even when the reply is then rejected or the system clock cannot be set. The log should report success only after the clock has actually been set, so that it can be trusted.

Right now ClockSync::answered logs "sync success....." before it does anything with the reply. It only checks m_waiting before that, and stops m_timeout after it. After that it parses the answer, so a malformed reply, or a failure to set the clock, still leaves a success line behind. The cause is simply where the message is written. The real point of success is ClockSync::succeed, which clears m_waiting and records ClockLastSyncTime. I'm moving the log call there, with a short comment saying why, rather than adding conditions around the log in answered.

The tests should pin both sides. In the case where the answers are malformed and errorCount reaches 5, no success line may appear at all. In the ClockNotSet case, the last outcome carries failure kind ClockNotSet and is not reported. The log should hold exactly 3 success lines, one per earlier successful attempt, and none for the reply whose clock was not set.